When a player quits while their settings are stored on the server, the client uploads the settings and waits for the server to confirm. If the connection drops during that wait, the confirmation never arrives. The player then sees a "connection lost" waiting box and the client hangs, even though the window was already closed once. A lost connection during a pending quit should finish the quit right away.

The session host class currently reacts to a lost connection in `showConnectionLost` in one fixed way. It builds a `WaitingMessage` with `kConnectionLostText` and `returnToMenu` set, and shows it through `loginScreens()`. `leaveWorldOnWaitingButton` likewise always hands off to the login screens. Neither one knows that a quit may be pending in `serverConfigStore()`, waiting for the server to acknowledge the settings upload. Once the link is gone, that acknowledgement cannot come, so the quit never completes.

I am putting a small private helper in the session host. It checks `isLogoutPending()` and `isQuitPending()` on the store. If both are set, it calls `loginScreens().quitGame()` and reports that it handled the case. Both hooks call it first: `showConnectionLost` skips the waiting box, and the waiting button skips its normal leave-world path. This mirrors what a second quit request probably does, so I am routing to the same `quitGame` instead of clearing store flags here. A plain logout with no quit keeps the existing connection-lost box. The question-box code also needs a `QuestionKind::Quit` answer wired to `quitGame`. Tests should cover two things: a lost connection while both flags are set quits without showing the box, and a lost connection with only a logout pending still shows it.